When a user double-clicks a .syx system exclusive bank on the desktop, the program treats it as a project file and only refuses it as damaged. Instead, a bank handed over this way should appear in the scratchpad. If the scratchpad is closed, it should open showing the bank. If it is already open, it should show the bank in place and not toggle shut. A bank file that cannot be opened should be reported by name.

Today RunStartUpSequence passes whatever path the command line carries straight to g_frameHooks.openStartupProject. A .syx file then goes through the project reader and fails. I want start-up to recognise a bank by its ".syx" ending in any case. That check should need at least one character before the dot and should reject names like "bank.sysx" or "bank.syx.vtp". A bank should go to a new frame hook, and projects keep the existing hook. The scratchpad side registers that hook in RegisterScratchPad, capturing the ToolWindowHost. Start-up code then stays free of tool-window knowledge.

On this side, OpenBankInScratchPad loads through a named-bank loader. Unlike the Load bank button, that loader warns when the file cannot be opened, because the user never chose the file in a dialog. Simply calling ToggleToolWindow would be wrong: a scratchpad reopened from the last run would close. So if VisibleToolWindow returns an open ScratchPadWindow, I set its edit text from g_scratchPadText, replacing anything typed, and activate it. Tests should pin both cases: a closed pad opens with the bank, and an open pad shows the new bank in place.